When a fit ends above the best functional it reached, it goes back to that point. Today it is then marked diverged, and its errors are reported as "undetermined", on the strength of a test on the way back that uses the inverse and gradient of the last point. The verdict should instead come from the tests that end the iterations, applied at the best point, and the errors there should be reported as numbers. Three other things are wanted. The accuracy measure should not depend on the units of the data or the parameters. Fits whose steps go round a cycle should settle. Steps should not push bounded parameters out of their bounds.

Today `ReturnToBestPoint` decides divergence before it goes back. It scales the distance from the last point to `bestValues_` with `Diagonal`, which is the inverse taken at the last point. It calls the fit converged if that distance passes `EpsReq`, or if no parameter moves more than 1e-3 sigma and the rise is at most 1e-5 of the functional. Otherwise, unless the rise is within 1e-6, it marks `Diverged`. `RunFit` then sets `UndeterminedErrors` whenever `Diverged` is set, so a fit that goes back to a perfectly well-conditioned best point shows no error at all. The flaw is that this test measures the wrong point's geometry. What matters is whether the best point would stop the iterations. The errors of that point are valid whenever its matrix inverts, so only `MatInv == 0` should leave them undetermined.

I therefore move the verdict after the final pass at the best point. There I compute the step one more iteration would take. I use the undamped sweep system, Stage 1 damping, held bounds and the step factor. I apply the same tests to that step, with the gain `2 d g` in place of the functional change. The final pass's inverse and right-hand side must survive this, because the errors come from them. So I copy them aside and restore them afterwards, along with `Rms`, `HeldCount`, `Stage` and `Inverted`. That also means `KeepSweepSystem` must run on every iteration, not only in `ConvergenceMode == 2`. A fit whose functional had already stopped falling, or whose last point rose at most 1e-6, is not diverged.

The current `ComputeEps(Rms)` mixes raw gradient and step magnitudes, so Eps changes with the units. I measure each row in its own information scale, using the undamped diagonal N_ii before damping (`infoDiagonal_`). The accuracy then becomes roughly the RMS step in standard deviations. Rows that no derivative reached must be skipped. A diagonal below the smallest normal double is the honest test for that, which is why `noInformation_` should also stop using the unit-dependent 1e-7 threshold.

For bounds, `HoldActiveBounds` looks only at the gradient's sign. A damped step can still point outward for a free record sitting on a bound, and then the other parameters compensate for a move the bound stops. I solve, hold every row whose step leaves its bound in the undamped system, and re-solve, for at most 8 rounds. This replaces the duplicated solve in `RejectIteration`. There the accepted values must be restored before solving, because the bound check reads `Records[i].value`. The bound predicate becomes one helper that both paths share.

Under free convergence every step is accepted, so a cycle over a non-flat functional never satisfies `Settled`. I keep the functionals of the last four comparable full sweeps, meaning `Skip == 1` and the model's weights. If they stop falling and all lie within 1e-5, the fit has settled. Otherwise I halve `Step` and start counting again. `PrepareFit` must reset this history. Since a halved or rejected step is shorter, I measure `StepSigmas` as the full step it was cut from, so a cut step cannot fake settling.

Tests should pin down two cases. The first is the atan divergence: the fit goes back to 2, is still diverged, and now reports the error 2.5, within the final pass's 1e-5 damping. The second is the trace of the constant fitted to 1 and 3, whose Diag line changes to rms = q = Eps = 2√2. The existing test for a fit at its optimum must remain not diverged.